Checking a NumPy array's element type is needlessly slow for the common mismatch. Float32 arguments are checked against float64 first, and NumPy's equivalence test looks up a cast to report a result that is obviously false. The check should reject mismatched sizes cheaply and give the same answers as before.

Today has_element_type gets the wanted descriptor for the type number and returns true if it is the array's own descriptor. Otherwise it asks np.equiv_types whether the two are equivalent. For float32 input the first test made is against float64, and NumPy answers that through its casting machinery. That costs more than the whole decision is worth. Two descriptors whose element sizes differ can never be equivalent, so I can compare numpy::descr_item_size of both and return false before calling equiv_types. I keep the identity check first, because it is the cheapest. I keep equiv_types for equal sizes, where real equivalence questions remain, such as byte order or aliased type numbers.

I still need to check that descr_item_size reads the element size the same way for every descriptor kind this path sees, including flexible or unsized types. A test should pin down that float32 arrays are rejected as float64 and accepted as float32. It should also check that an equal-size but differently spelled descriptor still counts as equivalent.